The SOS options' auto-update handler is one shared slot that any view can overwrite or clear. A team graph view that is destroyed leaves its handler pointing at a dead frame, and one view tearing down can wipe another's handler. Each view should own and release only its own handler.

Today the team graph frame installs its DrawGraph handler in OnTeamGraphActivate, and its destructor is defaulted, so the lambda capturing this outlives the frame. The sos frame's destructor clears the slot whenever any handler is set, even one that isn't its own. The test fixture's TearDown papers over this by calling SetOnAutoUpdate(nullptr). I am making the slot remember who holds it. SetOnAutoUpdate takes a holder, ReleaseOnAutoUpdate(holder) clears the slot only if that holder still owns it, and OnAutoUpdateHolder reports the current owner. A blanket reset in each destructor would bring back the clobbering, so I don't use one.

Each frame then releases in its own destructor, and the blanket resets in TearDown and elsewhere go away. The new test activates the graph and checks that the holder is the frame. After FormsOnDestroyEvent and delete, the holder should be null. TearDown has to tolerate a null Frame once the test has deleted it.